The headless test hook still includes and refers to the catch-all shell/app.hpp, but the shell's public interface is being split into separate application and window headers. The hook should depend on those public headers directly, so tests keep compiling against the interface they actually exercise.

This header gives tests an application with no display or event loop. Its comment says it speaks to the window shell "through app.hpp", and it includes shell/app.hpp, which probably held both the application-level API and the window handle API. The shell is being split into shell/application.hpp and shell/window.hpp, so the single include and the comment that names it both go stale. The hook's promises touch both halves. It covers context, state, per-user directories, events, tasks and exit requests. It also covers window creation failing with "the event loop has ended" and window handle operations failing as for a missing window.

I include both new headers directly rather than keep app.hpp as a forwarding shim. Tests should see the same public surface as real callers. I also reword the comment to say "its public headers" so it doesn't go stale again. The behaviour stays exactly as it is. Other users of app.hpp still need a look. A test only needs to confirm that the hook's existing tests still compile and pass with the new includes.